GPU power logs with long runs of lines in the same shape are read by a faster path that takes several lines at once when the CPU allows it. Nothing checks that this path gives exactly the same energy figure as reading line by line, especially when a stray byte breaks a line's shape inside a run. We want coverage showing that, for many such logs, the total matches a per-line strtod sum to the bit, with the wide path on or off, so a batching slip cannot quietly change a reported figure.

The existing GpuPowerLog tests cover each format, a header, a skipped line, a stamp that does not advance, and a gap. They use small, hand-written logs, so they probably never build the long same-shape runs that let the reader take lines four at a time under wide_line_masks. They also never put a broken line in the middle of such a run, which is where a batched path has to drop back to slower handling. The promise to check is that the figure equals each line's strtod, scaled by gpu_weight and folded in with add_figures in file order, whatever the width. Because floating-point addition depends on order, I compare bits() of the result, not a tolerance.

I generate the log rather than write it by hand. With a fixed mt19937 seed the test repeats exactly. I pick from a set of shapes: three-digit and two-digit decimals with " W", a negative value, bare integers, a leading space with a ",W" tail, eight- and nine-digit integers that test how wide a digit run can get, and one shape with an "e1" exponent. Each run repeats one shape up to 40 times, and about one line in 30 gets a byte overwritten from a set of digits, dot, space, minus, W, x, tab and newline. A newline can split a line and overwriting one can join two, so I build the expected value by splitting the finished log on '\n', not from the generator's own lines. I leave 'e' and 'E' out of the replacement bytes: a made-up exponent could overflow to inf, and then every later reading would be hidden in the sum.

The test runs read_text(read_gpu_power_log, log) once with wide_line_masks false and once with its current value, then puts the flag back so later tests are unaffected. If the CPU has no wide path, both runs take the scalar route, which still checks it against strtod. If the tests expose a mismatch, the reader itself probably needs a look in its batched path.